The reporter that prints the usual console output and also records each benchmark's mean time per iteration, so a speed ratio can be computed, is defined privately inside this one benchmark file. Other benchmarks that want the same ratio output cannot use it and would have to copy it. It should be shareable.

Right now this file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base class, then for every run that is RT_Iteration, has iterations > 0 and has no error_occurred, it stores real_accumulated_time divided by iterations under benchmark_name() in a std::map. Its seconds(name) accessor returns 0 for unknown names. Because the class sits in an anonymous namespace, no other translation unit can use it. Copying it would mean several copies that could drift apart.

I'll move the class as-is into its own header, bench/RatioReporter.h, include it here, and delete the local copy. The filtering and the 0 default have to stay exactly the same so the ratio this file prints does not change. The header needs its own includes for map, string, vector and the benchmark header. It probably should not use an anonymous namespace, so I need to check that the code in this file still finds RatioReporter by the name it uses. A quick check that this benchmark still builds and prints the same ratio is enough to pin it down.